When a certificate upload's connection closes before the server answers, the user is told it failed, even though it may have been stored. Resending risks a duplicate. The upload should instead be checked against the certificates added since, and the user told whether it landed. This applies to both the user's own page and the admin tab.

Today an upload that ends without an answer is treated as a plain failure, both on the user's own courses page and on the admin tab. Yet the server may already hold the certificate. Telling the user it failed invites a second upload and a duplicate. The callers will take a snapshot of the listed ids before writing, and on an unknown outcome read the list again to look among the new entries. For that they need a way to recognise a course as this upload. I am declaring `isUploadOf` in this header, next to `fileKindOf`. It takes a course name and file name and returns a predicate over `UserCourse`. That needs the `UserCourse` include and `<functional>`.

The comparison has to match what the list itself shows. So the given name and file are trimmed and passed through `decodeCourseText`, which repairs the Norwegian letters. Otherwise "Førstehjelp" typed by the user may never equal the stored form. I decode the values once and capture them, rather than re-normalising per row.

An older course with the same name and file must not count. That is left to the "added since" snapshot, not to this predicate. The admin test cases pin this down: a matching course kept, not kept, and not kept while an older one with that name and file is listed.